Loading a sound can go wrong when the WAV path names a folder, a device such as /dev/zero, or a pipe. The load may throw, block waiting on the pipe, or swallow memory with no end. Each such case should simply fail like a missing file, and the game should keep starting.

Today ReadWave calls pf::readFile with no bound. readFile is being rewritten so that it opens only regular files, without waiting on a pipe, and does one sized read. It also takes a maximum byte count, and that count defaults to DefaultReadLimit. The default is smaller than a voice the mixer can hold. A legitimate long WAV would then be refused, so this caller has to state its own limit.

The right ceiling follows from the mixer. MaxVoiceBytes is moving out of the mixer's anonymous namespace into the header as pf::MaxVoiceBytes, so I can base the WAV limit on it. I add a margin of 1 MiB for the fmt and other chunks, and the sum still fits in uint32_t, so nothing overflows. Anything larger could never become a voice anyway, so refusing it at the read costs nothing. The test should put a fifo in place of SOUND/BOM.WAV and check that SndBOM stays -1. It should also check that InitGame returns without hanging and that the other sounds still load.